The main window offers only one way to practise: Start, which runs a test on the file above. Words a learner has met in several lists, and that are now due to be asked again, can only be reached by opening each list in turn. I want a Review command, both as a button beside Start and as an item in the Edit menu. It should ask the due words from every list for the current user. It must be available exactly when a test could be started, and while it runs it should lock the main window the same way a test does.

Today `TMainForm::Start` takes the path from `core_.Start()` and then does the rest inline. It calls `core_.TestStarted()`, refreshes the state with `ShowState()`, and calls `runTest_` with the path and current user. It makes sure `core_.TestEnded()` runs whether the runner returns or throws, then rethrows. That bracketing is what turns off the commands that could change a running test's ground, since `ShowState` reads the idle state from the core. A review needs exactly the same protection. Copying the try/catch block would leave two places to keep in step, so I'll move it into a private helper, `RunAsTest`, that takes the work as a `std::function`. `Start` becomes a call to it, and `Review` is a second call.

Next is where the review logic lives. The form should not know about review boxes, due days or the score database. It already gets its test behaviour injected through `SetTestRunner`, so I'll mirror that with a `ReviewRunner` that takes only the user name, set through `SetReviewRunner`. Like `SetTestRunner`, the setter calls `ShowState` so the button lights up once a runner exists. The program object then wires it to a function that probably gathers the due items from the database and runs them through the session with the current settings. That keeps the form testable without a database.

For the UI I'll add a `BReview` push button after `BStart` in the button row, with a short and a long hint split by "|" and an accelerator on R. It gets auto-default rather than default, because Enter must keep starting the plain test. I'll also add a `Review1` action in the Edit menu after "Make wrong word file". Both are connected to `Review`.

Enabling needs care. Review should follow the same gate as Start: `v.startButton`, a runner present, and idle. It should not follow `BStart` itself, because Start also needs `runTest_`. The menu action simply mirrors the button's enabled state, so the two can never disagree.

`Review` guards the same way `Start` does: it returns if the button is disabled or there is no runner. That check matters for the menu action and shortcuts firing while a test runs. Then it wraps the work in `Run` as Start does. After the review, focus goes back to the button if it is enabled again, as Start does for its own button. One edge case is the lambda passed to `RunAsTest` from `Start`: capturing `path` by reference is fine, because the helper calls it synchronously inside the outer lambda. Another is an exception in the runner: `TestEnded` must still run so the window does not stay locked. Keeping the rethrow preserves whatever error handling `Run` does.

Tests should pin down a few things. Review is disabled with no runner, and disabled while a test or review is running. The menu item tracks the button. Triggering Review calls the runner with the current user. A throwing runner leaves the form idle again. Start must behave exactly as before after the refactor. The database side, meaning boxes moving after a finished test and not after a cut-short one, belongs to separate tests against the score database. A benchmark for starting a review on a large database would also be worth adding, to check that choosing the due items does not slow the first question.